Whole numbers are written differently depending on where they appear. A table, the report, the input boxes and a drawing can show different digits for the same value. For example, 437.49999999999983 or 1312.5 rounds one way in one place and another way elsewhere, and large values may not be written with all their digits. Every whole number should come out the same everywhere: rounded to the nearest whole, halves to even, with all its digits, no exponent and no grouping.

Today each place does its own thing. Some callers round with ArredondaPar and hand the result to TextoNumero. Others cast to an int64 and use std::to_string, which needs a 9e18 guard. Formata with a pattern that has no decimals, such as "#" or "0", goes through Decompoe. That rounds half away from zero on the 15-digit decimal form, so 437.49999999999983 is first seen as 437.5 and becomes 438, while ArredondaPar gives 437. I want one whole-number text function, and I want Formata's no-decimal branch to use it, so a pattern without decimals can never disagree with the rest.

The function rounds with ArredondaPar and prints with "%.0f". Every double at that magnitude is already whole, so "%.0f" gives exact digits with no exponent. A 400-byte buffer covers the largest double. Zero is forced to 0.0 so that -0.4 never shows "-0". NaN and infinities fall back to TextoNumero. In Formata I split off the sign and clear a lone "0" when minInteiros is 0, which keeps "#" of 0 as "". Then I left-pad zeros up to minInteiros. The callers elsewhere (W and F, the tie force, diagram values, CInt/CStrInt, integer input boxes) switch over to the new function. Tests should pin 437.49999999999983 to "437", 1312.5 to "1312", -2.5 to "-2", "#" of 0 to "", and a large value printed in full.